Uploading a long vocal take fails once the recording is very large, past 2 GiB. It should go out whole, read from disk as it is sent rather than held in memory, and its progress should keep counting correctly all the way up. Users record multi-hour takes, and today these cannot be uploaded.

Today a Registration in InFlightStreams holds a reference to a juce::WebInputStream. It calls that stream's cancel() in three places: when the owner is already cancelled at registration, when the watchdog finds a deadline has passed, and when everything is cancelled at once. This ties time-outs and cancellation to the framework's stream. Uploads currently go through withFileToUpload, which probably builds the whole multipart form in memory. For the new path, ServiceStream will carry the exchange either through the framework's stream or through a form it streams itself from the file. The second path has no WebInputStream to hand over. So I am making Registration take a std::function<void()> that breaks the stream off, and I will call that wherever stream.cancel() is called now.

A function keeps InFlightStreams unaware of which transport is in use. I can see no need for an abstract base class here. The callback must be callable from any thread, including the watchdog and the thread that cancels everything, and that requirement belongs in a comment on the member. The ordering of members in ServiceStream still matters: the registration has to go before whatever its callback cancels. KaloApi::open has to pass exchange.upload through to ServiceStream instead of attaching it to the URL.

A test should send a sparse file of about 2300 MiB to a simple peer. It should check that the announced Content-Length is just above the file's size, and that progress never decreases, passes 0.95 and ends at exactly 1.0. The test server's read loop needs a larger buffer and blocking reads to cope with that much data.